Saving a recording fails when the application folder's path contains tabs, quotes, a trailing blank or other unusual characters. When a save does fail, the user gets only a bare error, and the captured sound seems lost. Recordings should save under any folder name. After a failed save, the user should be told which file still holds the sound.

Right now GetShortPath trims the application folder path. On Linux a folder name may really end in a blank, so the trimmed path points at a different folder. I'll keep the path unchanged and use trimming only to decide that an all-blank path counts as empty. Quoting is the other half of the problem. mciQuote adds quotes only when a plain space is present, so tabs, newlines and embedded double quotes all break the splitter. Quoting needs to cover any whitespace and any double quote, doubling the quotes inside. The splitter then has to read a doubled quote as one literal quote.

In StopRecording a failed save currently goes through sendReported, which discards the reply. I'll send the save directly, with a reply buffer large enough to hold a path. If the save fails and the reply names a kept file, I'll store it in the new KeptRecording member and add its path to the error box. Tests should confirm that quoting followed by splitting returns every tricky path unchanged, including the empty path. They should also check that a failed save replies with the kept file's path.